GameObject::RunScript and ParticleEmitter::RunScript each build the script path, create the Lua state, look up a shared compiled chunk and run it, in near-identical code. The two copies can drift apart, for example in how names outside the scripts folder are refused. One shared behaviour is wanted.

Today GameObject::RunScript checks scriptName with LuaScript::MakeScriptPath first, then creates the script state if it is null. It then looks up sharedScript with LuaScript::Find, sets self, and either runs the shared compiled chunk or runs the file. ParticleEmitter::RunScript does the same steps, except that it creates the state before checking the path. So for a name that leaves the folder, the emitter still creates an empty state. I'll put one helper in the Internal namespace. It takes the script and shared pointers by reference, the self object and the file name, and returns false when it runs nothing. It checks the path first, so neither caller creates a state for a bad name.

Each caller keeps its own follow-up: setting scriptLoaded and calling the Constructor hook unless skipConstructor for objects, and the hook plus scripted_ for emitters. The header comment should state the contract. A test should pin down that a name escaping the scripts folder runs nothing and leaves the object unscripted. It should also check that a second object using the same file reuses the compiled chunk.